When the window saves an account back to its file, the file written never takes on what the account's file carried when the window read it or last wrote it (its Disque::Acces). Saves should keep that from one write to the next, including saves made in the background one after another. When the user has agreed to replace another program's file, the new file should still carry what the account's own file did, not what that other file does.

Today enregistreCompte and enregistreCompteEnFond take only the path, the account, an optional expected Empreinte and, for enregistreCompteEnFond, its echec and reussite callbacks. The internal ecrit sets up a Disque::Remplacement with `attendue` and `cible` but leaves its `acces` empty, so the written file carries nothing tied to the account's earlier file. I could derive it from `attendue` on the writing side, but that is wrong in two cases. After a refusal the user may agree to replace another program's file, and then `attendue` is that other file while the account's own acces is what should carry over. And behind an earlier background write, `attendue` gets swapped for the file that write made. So the acces has to travel as its own argument: a shared_ptr to const Disque::Acces, defaulting to nullptr so other callers keep working.

In the background path, the chain of writes needs it too. Suite should keep what the finished write's file carries, or what it was meant to carry if it failed, and attends should hand that to the next write, overriding the caller's value only when it holds one. The window fills AvantEcriture::acces from its retained Empreinte. apresRefus uses the acces of the account's file, not of the file that was found. EnregistreSous still needs a look: onto a file the user picked, the new file likely carries that file's acces, and onto the account's own file, what the account's file carried. Tests should check that two queued saves in a row keep the acces, that a failed first write still passes its acces on, and that an accepted replacement keeps the account's acces.